The folder module (TDMFolderUtils) and the system services module (TDMSystem) each build the same browse-folder action list by hand: the three browse actions, "Select Folder" with its folder browser, "&Open..." on Ctrl+O, and the delete-layout action. Each also keeps its own copy of the logic behind the folder-name and file-name editor buttons. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared definition of these actions and button behaviours. Each module should still keep its own captions, "View" behaviour and starting-folder rule, so users see no change.

Today both modules declare the same public members: ActionListBrowseFolder, ActionBrowseFolderAppData, ActionBrowseFolderAppDocuments, ActionBrowseFolderPersonal, ActionBrowseForFolder, ActionFileOpen, ActionDeleteFolderLayout and ActionBrowseForFolderBrowser. Each constructs the list itself and sets the "Select Folder" caption on both the action and the browser dialog. Each gives "&Open..." its Ctrl+O shortcut and wires ActionBrowseForFolder to store the browser's result in a private browseAccepted_. The folder module does this in its constructor's initialiser list and body. The system module does it in BuildActions through a local add helper. The folder-name button handling, cxEditRepositoryFolderUtilsFolderNamePropertiesButtonClick in the folder module, is repeated in the system module. That module also carries its own ExtractFilePath and ExtractFileName helpers for it.

What the two actually share is the action list with its fixed captions and shortcut, plus the button logic over a folder browser and an open-file dialog. The real differences are few. When the folder editor is empty, the folder module starts the choice at the open dialog's folder, while the system module starts at the empty text. "View" calls OpenFolderInExplorer in one and ShowFolder in the other. The fallback folder for "Open" comes from each module's GetPersonalAppFolder. Captions of the browse actions also differ: the system module captions them with their names, and the folder module says "Delete Layout Folder". Handlers stay in the modules too.

I will split this into two pieces. The first is a plain struct, BrowseFolderActions, that owns the list, the actions and the browser, and sets the common captions and shortcut. Both modules inherit it publicly, so every existing reference such as ActionFileOpen keeps working unchanged. It cannot be a QObject, because both modules already derive from QObject. It therefore takes the owner pointer for the list's parent. Since it is listed after QObject among the bases, `this` is already a constructed QObject when the struct is built.

The second piece is a BrowseFolderButtons class, held by composition, with an Options struct for the three differences. The header needs <functional> for the std::function fields. Making TDMSystem hold a TDMFolderUtils instance would be the other obvious route. I reject it because constructing that module creates its store folder. It would also bring along cxPropertiesStore1, which the system module deliberately does not read or write around the choice.

Ordering needs care. In TDMFolderUtils, browseButtons_ is the last member, so the base actions and dxOpenFileDialog1 exist before it binds references to them. Its constructor also replaces the ActionBrowseForFolder handler, so the module must not set one of its own. The accepted flag moves into the helper, one per module, so a confirm in one module never leaks into the other. TDMSystem will hold the helper as an optional and emplace it in BuildActions. The system header must include the folder module's header for the new types. The extract helpers go with the shared code.

Tests should pin down the following for both modules. The list holds the same six actions. "Select Folder" is the caption of both the action and the browser. "&Open..." has Ctrl+O. A cancelled choice leaves the editor text alone. A confirmed folder that differs from the text becomes the value and the dialog's folder, while choosing the same folder changes nothing. An empty editor starts at the dialog folder only in the folder module. "Open" on a bare file name starts at the fallback folder, and "Clear" empties the editor in both button sets.